The main window's status bar banner ("Kelm 板式家具生产管理系统 —— 设计、拆单、开料一体化") is stored as readable text in the program. We want the banner stored scrambled and unscrambled only when it is displayed. On screen it must look exactly as it does now, and it should appear only once the main window is first shown.

Right now `TfrmMain::showEvent` calls the base `QMainWindow::showEvent`. It returns early if `p_shownOnce` is set. Otherwise it sets the flag and writes a literal banner string into `StatusPanel[3]`. So the text is a readable literal in the source. The request is to keep it scrambled in the program and turn it back into the readable banner only when it is displayed.

The project already has a string scrambling routine, `TEncrypXML::UncrypStr`, declared in `documents/UnitEncrypTo.h`. I'll reuse it rather than add a new one. The scrambled banner and its key go into the anonymous namespace next to the other constants, with a short comment explaining why. `showEvent` then passes both to `UncrypStr`. The once-only guard and the choice of panel 3 stay as they are, so reshowing the window doesn't rewrite the text.

The main risk is that the stored hex doesn't decode to exactly the current banner, including the em dashes and Chinese punctuation. Only a test can catch that. The test should check that `StatusText(3)` is empty before the window is shown, call `show()`, and then compare the text with the exact banner string.